When the helper crashes while it has replaced Plasma's desktop wallpapers, those desktops stay replaced on the next run and the user's own wallpapers never come back. The next start should give those desktops their own wallpapers back, unless another helper is still running.

Right now StandardPlatform::platform builds the UserSettings, keeps a const SettingsStoring pointer to it, and hands SessionOutputs a lambda that reads "mainOutput", a log line callback and gnomeDesktopShell(shell). So SessionOutputs can read one setting and nothing more. It has nowhere to record what Plasma desktops had before we replaced them, and nowhere to find that record after a crash. The new SessionOutputs constructor takes a SettingsStoring& so it can keep that record and, on startup, restore leftover desktops. That means the pointer here has to drop const, and I pass *stored between the log callback and gnomeDesktopShell(shell).

The settings object must outlive SessionOutputs. I need to check that the delegate keeps `settings` alive at least as long as `outputs`. That matters because the outputs are shared into the player's lambda and into followShell. I'm passing the existing store rather than opening a second one so everything reads and writes the same settings. A test should show three things. After a simulated crash, a later SessionOutputs restores the saved wallpapers. It skips restoring while another helper runs. It leaves the "mainOutput" reading unchanged.